The file-lock tests are flaky and duplicate code. To prove that a child process is blocked on the lock, one test waits a fixed 700 ms and assumes "not finished yet" means "blocked". Several test files also carry their own copy of a stat-based permission check. The tests should prove the waiter is actually blocked on the lock, without relying on timing, and should share one way of checking file modes.

OutroProcessoEsperaATrava starts a child gtest process that tries to take the lock we hold. It then checks `filho.waitForFinished(700)` is false. That only shows the child hasn't exited yet. On a slow machine the child might not even have reached the lock, so the test can pass without exercising anything. A sibling test in the preenchimento suite uses a 150 ms sleep the same way. I want a helper, `Testes::alguemEsperaATrava`, that takes the lock file's path and reports whether someone is blocked on it. I'll get the path from `TravaDeArquivo::caminhoDaTrava` rather than hand-appending ".lock". After that helper returns true, I still assert `filho.state()` is Running and that "travada" hasn't been printed. That shows the child is waiting, not already done. How the helper detects a waiter still needs a careful look at how TravaDeArquivo takes the lock.

CriaTravaSoDoDonoAoLadoDoArquivo does an inline `::stat` and masks with 07777 to check for 0600. Padroes, the vault, the repository, CopiaDoCofre, ArquivoAtomico and Conteiner tests each do the same thing. Their copies differ: some return 0 on a failed stat, one returns -1, one uses EXPECT. I'll collapse them into `Testes::permissoes` in a shared support header. Comparisons become unsigned, such as 0600u and 0700u. I must update every caller, including the `using` declarations and the CopiaDoCofre `modo` calls.